Projects saved by the older setup generations (5.x, 6, 7.001, 7.100 and 8 to 9) cannot be opened today. The loader recognises them but stops with a message that they are "not yet supported". Users with old installations need these files converted, and like the newer conversions they should first be asked whether to keep a backup copy. Many blocks in the old formats have the same line layout as the current reader: combinations, radio, app parameters, LED settings and weather thresholds. Loading the current format must keep producing exactly the same model as it does now.

The current-format reader in this file owns all of its line-level machinery privately. That includes the `Lines` wrapper over `SetupReader`, with its `int16`, `numberOr`, `int16Or0`, `flag` and `cell` conventions, and the index helpers `ix`, `slotOf`, `keyOf` and `used`. It also holds several whole block readers: the weather texts with `scaleWind`, the combination details of block 4, the radio slots and receivers of blocks 42 and 43, the installation title and app key records of blocks 44 and 45, the key LED inversion and brightness/blink blocks 47 and 48, and `deriveLowerThresholds`. The event LED sources are read inline, with an empty line meaning 640.

The older formats that `OpenProjectText` now hands to the import functions contain these same layouts. Copying them into each importer would mean five drifting copies of subtle rules. Those rules include the placed-slot address check, the receiver range (0..15 or 255, with anything else failing the reader), the wind scaling by `weatherSpeedScale`, and the lower thresholds derived as one below the upper value once it reaches its limit. So I am moving them into a shared legacy line-layout module and calling them from here. I keep the current reader's block structure readable by leaving the `block(n)` headings and `steps` calls at the call sites. That is why I pull the combination-area loop and the heading for block 4 out of the old combination reader, and the heading for block 42 out of the radio reader. Each older format numbers or places its blocks differently, so the shared pieces should read only the content. Block 43's heading and the ten progress steps stay inside `readRadioBlocks`, because receivers always follow the radio slots. Weather is split per function (`readWeatherFunction`), because an older layout may not iterate the same way. The empty-means-640 rule becomes `Lines::ledSource`, and the named constant leaves this file.

I considered putting the shared pieces into a base class for readers, but free functions taking `Lines&` are simpler. They also match how the importers will be handed the line list. `readLowerThresholds` keeps its own list-line parsing through `Values` and only borrows `deriveLowerThresholds` and `scaleWind`. The app-parameter reading also parsed its record line through `Values`, so the legacy module needs an equivalent. I still need to check that it behaves the same when the property line is missing, where progress must still step once per record.

Alongside this, the backup prompt becomes reusable. It beeps, asks the question and copies on Yes. On a failed copy it shows the error box and sets the project to "Namenlos". No continues, and any other answer leaves the project untitled. The question and backup extension become parameters, so each old generation can ask its own wording, while `AskBackupBeforeConversion` keeps ".zavxxx". The importers now receive `lines`. A `legacyKeyEventMark` array joins `InputsData` for the conversions and must be cleared in the new-project step along with `keyEventLinkedFlag`.

Edge cases to preserve exactly: a raw line that fails leaves the value untouched. A placed slot address outside its tables fails without storing either address or count. An unconvertible wind text stays as read and marks the reader failed. Skipped combinations (empty area) consume no lines in any of the moved blocks.

For tests, the dispatch test should now expect the backup question for versions 920, 800, 710 and 500, naming "920", "800", "7.100" and "5.xxx", in place of the "not yet supported" text. Apart from that, round-trip tests of current-format files should show no change in the loaded model. That holds particularly for combination slots, radio receivers, LED blocks and derived lower thresholds.